korvilen-chart takes the birth only as DAY MONTH YEAR and an HOUR period. A user who knows the clock time and the place of a birth has to work out the period by hand. That means undoing summer time and the zone's offsets, correcting for longitude and the equation of time, and moving to the next date after 23:00 true solar time. People get this wrong. The command line should accept a clock time together with a zone and longitude, or a named place, and derive the chart's date and period from them. It should also explain the steps, in text and JSON, and in batch mode.

Today RunCommand loops over the arguments with a range-for. It knows --help, --json, --batch and --extended, and it treats any other argument that starts with a dash and a non-digit as an unknown option, which is wrong usage with exit status 2. The remaining words are collected as fields for DAY MONTH YEAR HOUR SEX. Nothing can take a value, because the loop never looks at the next argument. So the first job is to turn it into an indexed loop that can consume one.

The conversion itself lives elsewhere, in the birth_time code and a RunClockCommand entry point declared in the header next to RunBatch. In this file I only need to gather the options into a ClockOptions and hand over once any of them is present. The flag options are --clock, --zone, --longitude and --place, and each takes a value either as the next argument or after '='. I use one small function, ClockOption, that maps the option's name (the text before '=') to its optional slot. A single branch then covers all four options and both spellings, and I don't need four copies of the same logic. --later is a plain boolean.

The awkward case is a negative longitude. "--longitude -74.01" has to treat "-74.01" as the value, so the value test is only "does not start with --". A single-dash token after the option is taken as its value, and the existing unknown-option rule still applies to anything else. Then there is --batch --clock, where --clock has no time. When --clock is followed by nothing, or by another option, I set clockFlag instead of failing. Every other option without a value is wrong usage, exit 2, with a message that names the option. The check for --extended without --json or --batch still comes first. After that, clock.Any() dispatches before the ordinary batch path. That way a clock batch is not rejected by the "takes no fields" rule, and RunClockCommand can validate field counts for itself.

Say was private to this file's anonymous namespace, but the clock code, which probably lives in another translation unit, needs to write errors in the same "korvilen-chart: " form. So I move Say out of the namespace, declare it in the header with its default argument, and remove the default from the definition so it is not given twice. HelpLanguageOf is already outside the namespace and stays as it is.

Both help texts, English and Russian, get the new usage lines. They also get the chain of steps: zone history to UTC, longitude to mean solar time at UTC + longitude/15 h, the equation of time to true solar time, and true solar 23:00–24:00 rolling over to the next date and the 0:00–1:00 period. The help also shows the shape of the birth_time JSON member, the skipped and repeated clock-time behaviour with --later, the seven-field batch line with its {"in":[...],"error"} form, and the extended exit status 1 for a clock time that gives no chart. Another file shares the hour-list and month texts so that the new steps can print them the way the chart text does.

Tests should pin down both spellings of each option, a negative longitude taken as a value, a bare --clock accepted with --batch, and --zone with no value giving exit 2. They should also check that a plain DAY MONTH YEAR HOUR SEX call behaves as before. The fuzzer runs RunClockBatch over the same bytes and checks for one valid JSON line per non-blank input line, each a chart or birth error beginning {"in":[ or a line error. It also checks that the exit status is 1 exactly when a line error was written.